Migrating the saved publishing-services setting leaves any archive untouched if a service in it keeps blogs or notebooks, because the unarchiver does not accept those nested record classes. Such archives should migrate like flat ones, so MetaWeblog accounts are dropped everywhere.

Today doMigration2_0_1 unarchives the stored PublishingServices data with PublishingServicesArchive::serviceClassNames(), which lists only the six service classes. When an archive also holds QPBloggerBlog, QPMetaWeblogBlog, QPTumblrBlog or QPEvernoteNotebook records, the unarchiver probably refuses it. The root is then not a QVariantList, so the "left as it is" branch keeps the data unmigrated. The nested-blogs test knows this and skips itself whenever a nested class is missing from the allow-list.

I don't want to widen serviceClassNames() itself. Its comment pins it to the six service classes, and it is used for the service registration and probably by isMetaWeblogClass. So I'll add a separate allow-list in the same namespace: the service names plus the four record classes. The migration will unarchive with that list. The test stops skipping and instead expects every name from QPPublishingArchive::nestedClassNames() to be in the new list. It then saves a Tumblr account and a MetaWeblog account and checks that the migration succeeds.